Box meshes written as VRML come out smooth-shaded: each corner shares one averaged normal, so the edges blur and the box looks like a soft blob. We need a way to emit boxes with one crisp normal per side, so that lighting shows hard edges the way real box geometry should look.

Today VrmlMeshDesc::box produces shared corner vertices, and indexedFaceSet writes coordIndex and optionally texCoordIndex. Normals are apparently per vertex, so a box's corners get a single direction and the shading rounds off. VRML already supports flat shading through normalPerVertex set to false plus a normalIndex with one entry per face. That is cleaner than duplicating vertices per side, which would bloat the mesh and break index sharing with the existing box(). So I am adding a faceNormals list to the mesh description. When it is non-empty, indexedFaceSet writes normalPerVertex false and the normalIndex list; otherwise the output stays as it is now.

The new flat-box constructor reuses box() and replaces normals with the six axis directions. It relies on box() emitting sides in the order +z, -z, +x, -x, +y, -y, two triangles each, so it pushes each side index twice. That ordering assumption is fragile. A test should check that a flat box has 12 face normal indices matching its 12 triangles, that the written text contains normalPerVertex FALSE and the normalIndex, and that ordinary meshes do not get these fields. The header declaration and the field itself also need adding.